When an audience change is announced, every recipient gets the same pre-built frame, whatever text encoding that recipient's client uses. Text is now held in UTF-8, so clients expecting another encoding can get garbled nicknames or text. Each recipient should receive the message in the encoding its connection uses.

SendToEach builds one frame with protocol::AppendFrame and passes the same bytes to every user through SendFrame. It returns early if AppendFrame fails, which probably covers both an empty message and one over the size limit. That worked while every connection spoke one encoding. Now that server text is held in UTF-8 and a connection may speak 1251 or UTF-8, a single byte string cannot serve all recipients. The broadcast and member-list code is moving to the WireFrames helper, which converts the message once per kind of connection and hands each user the matching frame. I want the same here rather than converting per recipient, so each wire form is built and framed only once however large the audience is.

The empty check stays explicit, since AppendFrame no longer guards it here. How WireFrames handles a message that is too long for one frame still needs a look. A test should pin down that a 1251 client and a UTF-8 client in the same audience each get correctly encoded text, that a plain-ASCII message arrives the same on both, and that an empty message sends nothing.